Deleting an appointment that belongs to a repeating series only asks "Are you sure you want to delete this appointment?". There is no way to remove the later appointments of the series in one go. The user should be asked whether to delete just this one or all following ones, or to cancel.

The message-box layer only knows two button sets, OkOnly and YesNo, and its Answer values are Ok, Yes, No and Cancel. So no caller can ask a three-way question about a series. I want the abstraction to offer a third button set with "This One", "All Following" and Cancel, plus two matching answers. Callers such as the delete handler in frmChoose can then branch on the reply. I prefer this to chaining two yes/no boxes or reinterpreting Yes/No, because one box says what each choice does. In this header that means extending the Answer enum and MessageRequest::Buttons, and noting the new set in the struct comment.

The Qt implementation has to add custom buttons and map clickedButton() back to an answer. The default button follows defaultAnswer, so Enter presses it, and Escape or closing the box falls through to Cancel. A test should check that exactly those three buttons appear. It should also check that Enter gives ThisOne when that is the default, that clicking "All Following" gives AllFollowing, and that Escape gives Cancel.